Saving a large plain-text document in a single-byte code page currently encodes the whole text into one big byte buffer before anything is written, so memory use doubles for big files. The save should write the bytes in pieces as it goes. A character the code page cannot hold must still be refused with its line number. The old file must stay untouched, even when megabytes were already written before the bad character.

Today encodeDocument reserves room for the worst case. That is two bytes per character for single-byte pages, three for UTF-8 and four for UTF-16. It then appends every block's runs and line breaks into one QByteArray, so the whole file's bytes sit in memory beside the document. It throws PlatformError with the line number as soon as a run cannot be encoded. I want to turn this into something the save routine pulls from piece by piece: each piece is the next blocks' runs encoded into one reused buffer. The byte-order mark comes first, once. The total size is measured up front so the writer knows it ahead. An exception mid-way is now the risky part. The writer may already have pushed many pieces, so the save has to give up without touching the original file. It probably writes to a temporary and replaces the original only at the end, but that path still needs a look. I also record that the failure was an unencodable character, so the caller can tell it apart from an I/O error.

The existing test only covered a € on line 2, which fails in the first piece. I make it data-driven with a row that puts 200,000 Cyrillic lines before the €, about 6 MB. That row has to wait for REdit to finish loading before saving. It checks that the message names line linesBefore + 1, that the file bytes are unchanged, and that the document still shows "Изменен" in the modified panel.